The icon writer and the helpers built on it take the icon file and images as pointers and only return true or false. Callers cannot tell why writing failed. The writer should take its arguments by reference and report which error occurred, and picture conversion must keep working on top of that.

ConvertPicture sets up an icofile::IconFile and passes its address to CreateIconFile, to imaging::AddIconImage for each size spec, and then to CloseIconFile. It treats every result as a plain bool. If anything fails, it deletes the partial output file. The writer's functions now take the file by reference and return a result that carries an error code, so this caller has to change with them.

I keep ConvertPicture returning bool and don't pass the specific error up. That can come later, and the deletion logic stays as it is. The result probably converts to bool only explicitly. `!CreateIconFile(file)` and `CloseIconFile(file) && ok` still compile, because both are contextual conversions. Assigning AddIconImage's result to `ok` is not, so it needs a static_cast<bool>. The loop still stops at the first failure, and CloseIconFile still runs afterwards.

A test should check two things. A bad size or depth in sizeSpecs, which AddIconImage now rejects before making any bitmaps, should still make ConvertPicture return false and leave no output file. A valid set of sizes should produce the same icon as before.